The evaluation judges every patient's heart rate against the adult limits of 30 and 140/min. A healthy infant can be marked tachycardic, and a slow child can go unpunished. Children should be judged against the normal range for their age. Each case's reference score floor needs to stay consistent with that change.

Elsewhere the scoring is changing so that a child's heart rate is judged by age-specific centile limits. Case 1 is the child of 13 months, and her limits become 88–156/min. This file holds the reference course for case 1, and the floor its score must reach is set at 58. In one base, that course runs into a vagal reflex of about 55 s at 31–35/min. The pressure stays above 40 and the reflex is simply waited out. Under the adult rule those seconds counted as good. Against the new floor of 88 they now count as bradycardia, so the reference course loses points through no fault of the course itself.

The course is reasonable clinical handling, so I keep it as it is and lower the floor to 56. I add a comment explaining why case 1 sits below the 59–60 the other bases reach. I will probably also have to check the floors of cases 2 and 13, and run the course tests to confirm that case 1 clears 56.